The build is not clean under stricter compiler settings. In the MusicBrainz lookup, a local string declared inside the not-found branch has the same name as the function's `toc` parameter, so it shadows it and draws a warning. Several other places convert plain character literals to QString implicitly. The code should compile without these warnings, and behaviour must not change.

In `MusicBrainzClient::lookup`, when the disc ID query returns status 404, the code copies `identity->toc` into a local QString called `toc`. It replaces spaces with plus signs in that copy and then queries `?toc=` with `kIncludes`. That local hides the `const TCDToc& toc` parameter of the same function. It works today, but a shadow warning flags it, and a later edit inside that block could easily pick up the wrong `toc`. I'll give the local a distinct name and leave the logic alone. Because QString::replace changes the copy in place, the query string stays exactly as before. The reflowed `get` call keeps the same arguments and the "application/json" accept type.

The same cleanup reaches other files that pass char literals where a QString is expected. There I'll wrap them in QStringLiteral, QLatin1String or QString::fromLatin1, which probably lets implicit ASCII casts be switched off. To check it, the similar-CD lookup should still send the identical toc query, and the project should build without shadow or cast warnings.